The live view of the NMEA monitor wastes screen space and scrolls. Right now each sentence variant gets its own row. The status sits on its own line above the column heads. The last line is kept blank, and the output ends with a newline, so a full screen can push the top off. The live view should show one row per sentence, with its variants named together. The column heads and the status should share the top line. Line problems should get a readable line of their own at the bottom. The view should fill the screen exactly without scrolling. The per-variant detail stays in the fields view.

Today formatLive builds the top from two lines: a fitted statusLine and then headLine. The status line packs baud, seconds, sentences, bytes and, when there are problems, a terse tail such as "bad cs" and "no cs". The height it works with is the screen height minus one, leaving the last line empty for the cursor. The rows loop walks every VariantRow of every SentenceRow, so a sentence that alternates kinds takes several rows. Its name in the overflow list carries the variant label in brackets. The whole thing is joined with newlines plus a trailing newline.

The trouble comes from the trailing newline together with the reserved last line. On a terminal filled to the bottom, that final line ending scrolls the first line away. Splitting variants also spends rows that a small screen can't spare. My plan is to drop the trailing newline and use the full height. Then I put the heads and the status on one line, joined by " | ". If that is wider than the screen, I fall back to a short status with only baud and seconds, and fit it either way.

For the rows, I give rowLine explicit parameters: label, count, optional rate, age, bad, missing and the last Sentence. That lets it serve both a whole sentence and a single variant. variantLine wraps it for formatFields, which keeps the per-variant listing there. sentenceLine joins the variant labels with "|" and takes count, firstMs, lastMs, badChecksum, missingChecksum and last from the SentenceRow itself. I'm assuming SentenceRow already carries those totals. That needs a check in the monitor code, since others() already uses count, and for the rest it is probably so. I considered summing the variants inside the formatter instead, but the row-level figures should already be what the monitor counts.

Joined labels get long, so I narrow the column from 8 to 6 and rename it "kind". The head's trailing "last sentence" becomes "last". A label like "R|T" fits; longer joins are cut by fit. The overflow names lose their bracketed variant, since there is now one row per sentence.

The problem counts move out of the status into problemsLine. It spells the words out: bad checksum, no checksum, over-long, garbled, noise bytes. It returns empty when there are no problems, and in that case nothing is prepended to the bottom. Otherwise it is prepended before the wrong-speed line, which ends up first. The bytes total drops out of the display. The "(--fields NAME)" hint after the alternating note also goes. Whether the hint belongs in the AlternatesText constant or elsewhere still needs a look.

Tests should pin several things. The live output must not end with a newline, and its line count must never exceed the screen height. The first line must contain both the heads and the status, and must switch to the short status on a narrow screen. An alternating sentence should produce a single row labelled with its joined variants, while formatFields still lists one row per variant. The problems line should appear only when some count is non-zero.